The production sale screen tests repeat the same setup and checking code in every file. Each test file has its own login and registry startup in initTestCase, its own button/edit/combo lookup helpers, its own hook that records which screens open, and its own way of emptying required fields and checking that "Gravar" is refused. When a save check changes, every file has to be edited to match. The tests for TFrmProducao should use the same shared sale-screen test support as the health-plan screens, so that these tests keep their current behaviour but stay short and consistent.

TestFrmProducao::initTestCase now does the startup work itself. It starts the RegistryFixture, calls registerProductionScreens, inserts a TESTE user with access level "5", and logs that user in through Session. The file also defines its own button, edit and combo wrappers around child<T>. menuOpensTheScreen and f10OnTheInsuredOpensTheClients each install a Screens::setHook lambda that collects class names and rejects the dialog. The health-plan test files (individual and company) have the same wrappers and the same startup. I am moving all of them onto a shared header, tests/production/salescreentests.h, so this file should use it too rather than stay the only one that differs.

The other issue is in saveChecksRunInOrder. Its data function lists the thirteen field/message pairs. The test body then keeps a second static QStringList holding the same field names in the same order, and uses it to empty the chosen field and every field after it. So the order lives in two places that have to stay in sync by hand. I will put the pairs in a single file-level kChecks of type SaveChecks. Both the data rows and the "empty from here on" loop will read from it, through addSaveCheckRows and emptyFrom. The pairs themselves stay the same, including the wording differences such as "Preenchida" for Seguradora and "Preenchido" for the rest.

The five assertions after clicking btgravar are: exactly one message with the expected text, the title "Erro de Preenchimento de Campo", the Error icon, the screen still in Edit state, and no rows in seguros. These become a single verifySaveRefused call. One detail matters here. QCOMPARE inside a helper function only returns from the helper, not from the test that called it. If I did nothing, the edveiculo branch would go on running after a failure. So I check QTest::currentTestFailed() straight after the call and return early. The edveiculo case, where a vehicle is needed only for "AUTO", stays as it is after that point.

I could have built this screen's checks from the shared pieces, proposalChecks() and addressChecks(), the way the health-plan files do. But the TFrmProducao fields (edcliente, edveiculo, edcomissao, edparc and so on) and their messages do not match those groups. So I write a plain list for this screen. In initTestCase, startAsTeste() replaces the fixture code. In both screen-opening tests, noteOpenedScreens(&opened) replaces the hook lambda. The includes that only the removed code used go away: app/screens.h, data/session.h, productionscreens.h, loginfixture.h, registryfixture.h and screenhelpers.h. The button/edit/combo helpers are still called by name in this file, in newNeedsTheSelection and the save tests. I need to confirm that the shared header provides them with the same signatures, and that it pulls in child and showActive the way screenhelpers.h did.

For emptyFrom, I need to check that it looks the field up in kChecks and clears that entry and every one after it. It must treat MaskedEdit fields (medata, mevencto1a, mevigencia) and combos the same way emptyField did. I also need to check what happens if the field is not in the list. The old code used indexOf and got -1 in that case, so the loop started at -1 and called order.at(-1), which is out of range; that case probably never comes up from the data rows.

The tests should still produce one data row per field, named after the field, in the same order. Each row should still show that only that field's message appears when it and every later field are empty, with the same title and icon, the screen still in Edit state, and nothing written to seguros. The menu and F10 tests should still record exactly the expected class names.